Entries from archives written by newer or Unix tools come back with wrong details. A ZIP entry whose local header leaves its sizes to a data descriptor or a Zip64 extra field reports sizes that are not its real ones. LZH headers of levels 2 and 3, and ARJ headers written on Unix, keep a Unix time stamp, which is read as if it were a DOS date and time and so gives nonsense. Level 2 and 3 LZH headers also report a CRC of 0. These entries should report their true sizes, dates, times and CRCs, and the header comments for the entry accessors should say what callers get in each case.

Today the comments on `EntrySizes`, `EntryDate`, `EntryTime` and `EntryCrc` describe the fixed-offset reading. `EntryDate` splits a DOS date word into month, day and 1980-based year. `EntryTime` doubles the stored two-second count. `EntryCrc` gives an LZH CRC only for a plain level-0 header whose CRC follows the name inside the 128 header bytes. The implementation is gaining a path that reads a header as a Unix stamp. It takes the 32-bit value at 15 for LZH levels 2 and 3, and at 12 for ARJ host OS 2, and converts it with `localtime_r`. `crc16` is gaining a branch for level 2 and 3 LZH headers, which returns the word at 21. The reader probably fills a ZIP entry's true sizes into the header copy, so `EntrySizes` itself needs no new branch. Because the behaviour callers rely on is changing, the comments have to say so.

I want each comment to state exactly what a caller gets, including the edge cases. Sizes are returned in 32-bit signed fields, so anything of 2 GiB or more comes out negative, like any 32-bit field with its top bit set. For a Zip64 size of 4 GiB or more, and for a compressed size that could be found nowhere, the comment should promise -1 (FFFFFFFFh). I still need to check in the reader that it really writes that value. Unix stamps depend on TZ, so the date and time comments should say local time, to the second, not doubled.

Tests should pin down several cases. A level-2 LZH header with a known stamp, under a fixed TZ, should give the expected date and time. An ARJ header with host OS 2 should take its stamp from 12. A level-3 CRC should be read from 21. A level-0 header with a long name should still give 0. A data-descriptor ZIP entry should report its true sizes.